The multi-point fit header pulls Eigen into every file that includes it, because it exposes the least-squares system type and its solver. Most includers only want the hull, the two-point fit and the matrix fit. Eigen should stay out of this public header, while the code that needs the system internals can still reach them.

Right now the header includes Eigen/Dense only for FitSystem, which holds an Eigen::MatrixXf, an Eigen::VectorXf and a threeDimensional flag, and for solveFitSystem, which returns an Eigen::VectorXf. It also declares buildFitSystem and solveFitSystem, the SVD minimum-norm solve with thin U and V. Nothing else in the header needs Eigen, since the other declarations use Math::Point3d, Math::Matrix4x4 and std types. So every includer pays for Eigen to support a detail of the four-or-more-point fit. I move the struct and both functions, with their comments, into a separate MultiPoints/FitSystem.h. I drop the Eigen include here and keep optional and vector.

Any includer that uses FitSystem, buildFitSystem or solveFitSystem has to include the new header. The one I know of needs MultiPoints/FitSystem.h included next to MultiPointFit.h. Other users, probably the implementation file and the tests, still need a look. Any file that got Eigen only through this header now needs its own include. The behaviour should stay the same, so the existing fit tests should pass unchanged. A build check that this header compiles without Eigen on the include path would pin down the decoupling.